Several places split file contents into lines, each with its own loop: a local splitter in the hardware probe, a hand-rolled loop over mounts, and a stream-based reader for meminfo in the fit code. They should share one line splitter with defined behaviour and a test, so that line handling is the same everywhere.

Right now `availableRAMGB` opens the meminfo path with an `ifstream` and walks it with `std::getline`. Elsewhere, `totalRAMGB` and the cpuinfo readers read the whole file with `hw::readWholeFile` and split it with a private `splitLines`. `detectDiskSpace` has a third, inline loop, which also differs because it stops once the remainder is empty, so it never yields a trailing empty piece. I'm adding `util::text::lines` next to `fields`. It cuts at every "\n", leaves any "\r" in place, and keeps the piece after the last feed, which is empty when the text ends with one. The other readers already skip lines that don't match, so an empty tail is harmless.

In fit I switch to `readWholeFile`, include `hw/hwinfo.h`, and drop `<fstream>` and `<sstream>`. A missing file still returns 0. A test should pin down empty input giving one empty line, a single unterminated line, "\r\n" keeping the "\r", and a trailing newline giving an empty last piece.